Saving the camera list config quietly sets camera flags on whichever machine is the global current one. Callers cannot say which machine they mean, and tools or tests that only want the file written still change live machine state. The save should act on a named machine, and writing the file alone should touch no machine.

Right now SaveCameraListConfig writes every key to the config section. Then, whatever the write returned, it sets highSpeedMarkCamera, highSpeedVisualCamera1, highSpeedVisualCamera2 and flyCamera on smt::CurrentMachine(). That is a hidden global dependency. The project is already moving away from CurrentMachine: the jog runner and jog positions can already take a Machine&. A batch writer and the round-trip tests only want the ini file, yet they mutate the current machine as a side effect.

I'll split it in two. WriteCameraListConfig does only the file writes and returns ok. SaveCameraListConfig takes smt::Machine& first, calls the writer, applies the four flags to that machine, and returns the writer's result. The flags are still set even when the write fails, as they are now. The header needs core/Machine.h. The file-only callers, meaning the camera-writing tool and the CameraFileCells tests, switch to the writer. Dialog callers of the save probably need to pass their machine, and that still needs a look. A test should check that the writer leaves the machine's camera flags untouched, and that the save sets them from the m_*Camera fields.